Parsing XML documents spends too much time in the tokenizer. Its per-byte work (reading the next token, skipping spaces, moving to a position, searching for a quote or '<') goes through out-of-line calls and index arithmetic on the input view for every byte of a document. Parsing should get faster while producing exactly the same tokens, quoted values and element text as today. That includes how the look-ahead behaves at the end of the input, after a quoted value, and on empty input. Large documents pay this cost on every load.

Today `NextToken`, `SkipSpace` and `MoveTo` are defined in the .cpp file. `ReadChar`, `AtEnd`, `LookAheadIndex` and `Token` are inline in the header. The tokenizer keeps the input as a `std::string_view mInput` plus a `size_t mPosition`. Every step indexes into the view, `LookAheadIndex()` recovers where the look-ahead sits as `mPosition - 1`, and results are built with `mInput.substr`. `ReadQuotedValue` and `ReadElementText` each spell out the same memchr-and-convert-back-to-index dance, sometimes twice in one function. The character classes live in an anonymous-namespace table, which is why `NextToken` cannot move into the header.

`NextToken` and `SkipSpace` run at least once for every byte of a document. Making them inline is the obvious win. To do that I have to move the class table and `IsSpace`/`IsDelimiter` into the class as private statics. `MakeClasses` is declared constexpr in the header. `kClasses` is declared `static const` there and defined in the .cpp as `constinit`, initialised from `MakeClasses()`. That keeps the table computed at compile time without putting its definition in the header. The table contents are unchanged: spaces are 0, tab, LF, CR and space, and delimiters are tab, space, '"', '/', '<', '=' and '>'. I could instead make it an inline constexpr member in the header. Keeping the definition in one translation unit is fine, because the lookups only need the address at link time.

At the same time I switch the state from an index to a pair of pointers, `mNext` and `mEnd`. This removes the `substr` bounds handling and the index/pointer conversions around memchr. `ReadChar` becomes `*mNext++`, and the look-ahead is the byte before `mNext` whenever `mLookAheadInInput` is true. I will say that in the member comment. The repeated memchr logic collapses into one `Find(char)` helper that returns the matching byte's pointer or `mEnd`. It stays out of line since it only runs at quotes and element text.

Edge cases need care. `MoveTo` must keep its rule: a target inside the input becomes the look-ahead. Past the end, the last byte stays the look-ahead unless we are already at the end, so the pointer version compares against `mEnd` and falls back to `mEnd - 1`. `Find` must return `mEnd` when `AtEnd()`, so it never calls memchr with a zero length from a possibly null data pointer on empty input. `ReadElementText` uses `mNext - 1` as its start, which is only valid when the look-ahead is real. I fold the two early returns into one check on `mLookAheadInInput` or a '<' look-ahead before touching the pointer. `NextToken` still clears the token and returns false when no look-ahead exists.

Other hot spots go along in the same spirit. `cXmlNodeArena::Allocate` becomes inline in its header with a named `kAlignment` that `AddBlock` reuses for its header size. Entity decoding for text and attributes gets a fast path that appends the input as-is when it holds no '&'. I should check that the header now includes `<array>` and `<cstdint>`, and that nothing else relied on the removed `mInput`/`mPosition` members.

Tests should pin that behaviour is identical, not faster. Existing parse tests cover tokens, quoted values and element text, and they should keep passing. Worth adding are randomized entity mixtures checked against rule-by-rule passes over the whole text, for both attributes and element text, since that exercises the new no-'&' shortcut next to the full decoder. Escaping should get the same treatment. Input ending mid-token or mid-quote should still yield the current results.